The log-file tests build their log path from a temporary directory with `path::string()`, and they reopen the file with a plain `std::ifstream` on that string. Windows caf\u00e9 machines often have non-ASCII (e.g. Chinese) folder names, and there those paths would be mangled. The tests should handle such paths the same way the rest of the code now does.

At the moment, `SetUp` turns `dir_ / "mylog.txt"` into a string with `.string()` and passes it to `mylog_set_path`. Then `messages()` opens that string directly through `std::ifstream`. On Windows, `.string()` and narrow-string stream opens go through the ANSI code page. A temp directory holding non-ASCII characters would therefore produce a path that differs from the one the logger uses, and the test would read the wrong file or no file at all. The other test helpers are moving to `plat::fs_text` when converting a path to text and to `plat::fs_path` when converting text back to a path, so I'm doing the same here rather than adding local conversions.

In practice that means including `platform/fspath.h`, building `path_` with `fs_text`, and opening the file through `fs_path(path)`. Since `mylog_set_path` takes the UTF-8 text, the logger's own file opening probably needs checking so that it matches this convention. For ASCII temp paths, the tests should behave exactly as they do now.